The scan table shows each tracer's error on the pages of marks split by size of mark, and by kind of mark only when summed over all degradations. It does not say which kind of feature of the drawing carries the error: bar ends, gaps, corners and curves, or plain straight edges. I would like a bench mode, run as `bench_tracer --feature-split WORK [LABEL=]DORU...`, that lists, for each degradation of the marks page, each tracer's error per ink pixel by the feature it lies beside. That shows where perfect tracing would gain the most. I also want a per-degradation by-kind row in the scan table, and a way to run only the marks pages.

Today ScanTable traces the logo pages and then the pages of marks. For the marks it builds one line per degradation with the error by size band. By kind it only accumulates into byKind across all of MarkScanRange, and prints that summary after the loop. So when one degradation moves the by-kind totals, I can't tell which one from the output. The logo pages also always run unless ROWS drops a whole set, which costs time when I only care about marks.

The smallest fix for the per-row view is a rowKind table, fresh for each degradation. AddMarkErrors fills the size bands and the kinds together, and the running byKind must keep collecting as before. So I call it a second time per tracer into rowKind, with a throwaway size vector. That is a little wasteful, but it leaves AddMarkErrors and the existing sums untouched. The resulting kindLines print under their own heading, after the size lines and before the summary over degradations. For skipping the logo pages, a PAGES=marks check beside the ROWS check in the logo loop is enough. It only skips work, so nothing else moves.

The real question is where the error sits on the drawing, and the mark kinds don't answer it. A mark kind is a whole shape, but an error pixel lies by one feature of that shape. The topology-floor code is gaining FeatureMap. It gives every clean-page pixel near an edge a TFeature: bar, bar end, gap, straight, bent, or far. I build a separate mode, FeatureSplit, on top of it, rather than cram more columns into ScanTable, whose rows are already wide. It takes ROWS to pick held-out or tuning (tuning by default) and DEGRADATION as a substring filter on the row name. It degrades and despeckles the scan the same way ScanTable does, and runs potrace and each doru with the same options. It then rasterises each traced result, and compares the results pixel by pixel with the clean page.

Pixels inside TopologyPlaces go to an extra last bucket, index FeatureCount, and not to their feature. The point is the error outside the topology places, which tracing can still improve, while the places are the floor. Every pixel falls into exactly one bucket, far included. So the "all" row should equal the whole error per ink pixel, and the sum of the area column over all buckets is the page's pixel count divided by its ink. I normalise by the clean page's ink count, clamped to at least 1 so a blank page can't divide by zero. I also print the area of each kind, so a small kind with a big error stands out against a large kind with the same error.

A few edge cases. The kinds vector is indexed y times width plus x, so it must match the clean page's size, which it does because it is computed from page.Bits. I remove the dxf before each doru run so that a crash can't leave the previous tracer's output to be read. FeatureMap is called with ThinBelow, presumably the same threshold ScanTable's split uses, so "thin" means the same in both modes; that needs a look. The header comment and the main dispatch both need the new mode, and the dispatch accepts it with `argc >= 3`, the same as the scan table.

A test should pin that over a page, the feature buckets plus the topology bucket add up to the whole error. It should also pin that FeatureMap labels a plain bar's sides straight, its ends bar ends, and a narrow gap as a gap. Those are what make the split readable.